Read-ahead over a range walks past the range's end. When a dataset has a range set and fills its read-ahead buffer, the B-tree lists up to the requested count of entries from the current leaf around the cursor. It has no idea where the range stops, so the buffer can hold records that lie beyond the range's end. Read-ahead should stop at the end of the range: forwards at the range end, kept inclusive, and backwards at the range start. The count should still cap the listing, and listings centred on the cursor should behave as they do today.

Today `TBTree::ListReadAheadRecords` takes a direction, a count and a buffer. It positions the current leaf at `positions_.back()` and appends entries with record numbers taken from `GetRecordNo()`. `TTavDataSet::FillReadAheadBuffer` calls it through the current index and afterwards looks at `range_on_` and the buffer count. That later handling probably deals with range state, but the listing itself never consults `range_keys_`, so entries beyond the range can end up in the buffer. The simplest point to stop this is the listing in the tree, which has the key comparison and the leaf order at hand.

My plan is an optional bound argument that defaults to null, so every existing caller keeps compiling and behaving the same. It carries a key pointer and its `TFieldComparisonValues` markers, and `CompareKeys` uses both so range flags are respected. Entries in a leaf are in key order. So instead of testing each entry, I binary-search only the window the listing would cover: `[at, min(n, at+count))` forwards and `(max(-1, at-count), at]` backwards. Then I cut the count to the entries on the inside. An entry is "beyond" when it compares greater forwards or less backwards, which keeps an entry equal to the bound inside. If nothing is inside, for example when the cursor itself is past the bound, the function returns before touching the buffer. `rdCenter` ignores the bound, because a listing around the cursor has no single end to stop at. In the dataset I pick `rmRangeEnd` for forwards and `rmRangeStart` for backwards. I pass the bound only when `range_on_ && range_valid_`, and I call through `current->Tree()` so the bound can be given.

Edge cases matter here. Backwards record numbers must still be counted from the cursor, not from the cut start. The backwards window clamps at -1 so the leaf's first entry can be included. The count must still cap a listing even when the bound is far away. The cursor must stay where it was.

The test builds a 50-int index with a 4096-byte page. It copies the bound key out of `KeyBuf()` before re-seeking to key 20, since `SetKey` overwrites that buffer. It pins down these cases: forwards bound 23 gives 20 to 23; count 3 with bound 40 gives 20 to 22; bound 20 gives only 20; bound 19 gives nothing. Backwards bound 18 gives 18 to 20; count 2 with bound 1 gives 19 and 20; bound 21 gives nothing; count 25 with bound 1 gives 20 entries. Centre with a bound is unchanged. Each call also checks that `GetRecAddr()` is still 1020.